The disc-write checks accept a 44.1 kHz, 16-bit stereo WAV whose data chunk holds no complete sample frame. The disc then gets an empty track, or the write fails after the countdown. Such files should be refused up front with a clear message. The playing time of each acceptable WAV should also be available.

In this header, CheckDiscWavs promises a message naming the first file that is missing or not in the format the writer takes. The check behind it only asks whether the file is CD audio. wodim goes by the data chunk's own size, so a header-only or near-empty WAV passes and ends up as an empty track or a failed burn. I'll add a third reason to refuse, a data chunk with less than one whole frame, and reword the comment so the contract says so. I'm checking at the same place as the format, not at write time, because the point is to stop before anything is handed to Trelvik.

I also want the playing time of a writable WAV, probably for a length check against the disc. I'll declare DiscWavMilliseconds. It returns nothing for any file CheckDiscWavs would reject, so callers can't time a file that won't be written. It needs int64_t, hence cstdint. Tests should pin three things: a file with zero or three bytes of data is refused, four bytes is accepted, and the milliseconds match the audio size converted at CD rate.